This file does not match the project's formatting rules. The include block is out of order, since QJsonDocument comes before nlohmann/json.hpp. The ternary in the displays refusal lambda is also wrapped differently from the formatter's output. Bring the file in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

At the moment `<QJsonDocument>` is listed ahead of `<nlohmann/json.hpp>`. The formatter's include sorting apparently compares case-insensitively, which places the nlohmann header first, so I am swapping those two lines. The `.refusal` lambda for `displays` returns a ternary: when `value.stored.size()` exceeds `maxDisplays` it gives the "at most %1 displays, not %2" message, and otherwise an empty `QString`. It is currently broken across lines in a style the formatter does not produce. I am reflowing it so the condition and the start of `QStringLiteral` sit on the `return` line, with the `.arg` calls and the `: QString()` branch aligned under them.

This is whitespace and ordering only. The comparison stays `>` against `maxDisplays`, the message text and argument order stay as they are, and `.announcesEqual` remains false. I could tweak the formatter config to accept the current layout, but that would ripple through other files, so running the formatter on this file is the better choice. Other files may need the same treatment, and that still needs a look. No behaviour changes, so no new tests are needed. Existing tests of the displays refusal should still pass.